Step 1 of the TX9 strip processor makes three separate passes over every block: it applies the smoothed drive, then runs the high-pass, then adds the 28 kHz lift. That is slow, and the filter recursions cannot overlap. I want step 1 to do the same work per sample in one pass. The output must stay bit-for-bit identical across blocks and calls, for every combination of the high-pass and lift being on or off. Processing two channels' step 2 together must still give exactly what each channel gives on its own.

Today processFrameStep1 works in three stages. First it smooths drive and comp toward their targets for up to kMaxBlock samples, multiplies each sample by the drive, and fills compTable with (1.0 / drive) * comp. Past the table's length it holds the drive still so that step 2 can take it out again. Second, it calls hpf.processFrame over the whole block. Third, if on28k is set, it copies chunks of at most kMaxBlock into a band buffer, runs lift28k over the copy, and subtracts (1.0 - liftGain) times the result. Each stage reads and writes the whole block, and each filter's recursion runs on its own.

I plan to fuse these into one loop. Each sample is multiplied by the drive, passed through the high-pass, and then reduced by added times the lift's output. The code suggests two other routes. One is to keep the chunked copy-and-filter structure. The other is a single loop that checks the filters' status for every sample. I prefer to specialise a template on whether the high-pass and the lift are active, so the inner loop has no branches. The filter state lives in SectionKernel locals and is stored back at the end, and the gains are held in GainSmoother locals so that stores into x do not force them to reload. Because the operation order stays the same (x*d, then the high-pass, then v - added*band), the results should be bitwise equal rather than merely close.

There are several edge cases. A switched-off high-pass still has to forget its history, so I keep calling hpf.processFrame on the block in that case. It passes the samples through unchanged, so calling it before the fused loop does not alter the output. Samples past tabled must still be filtered, using the held drive.value. driveCur and compCur must be written back after both loops. With n <= 0 I now return early. That avoids touching the state at all, and I should still check whether any caller depends on the filter state being stored in that case.

The first test rebuilds the expected output from independent Filter objects. It uses a high-pass at 800 Hz with Q 0.5 and a band-pass at 28000 with Q 0.6, which I take to match what setHPF and set28k configure. It also multiplies by driveDest, which probably relies on resume settling the drive at its target. It compares exactly over three consecutive blocks, so state carried between calls is checked too. Step 2 reads the compTable that step 1 fills, so the second test checks that paired step 2 equals separate step 2 per block. It runs with channel B both active and bypassed, and it also compares outputCur at the end.